The office parameters window opens even when the office settings file, the keyboard setting or the Naveli access setting cannot be read. It then shows defaults, and pressing "&Grava" writes those defaults over the real file. A number in the file that does not fit its field is also taken in silently, and it can come back wrapped. The window should refuse to open when any of those reads fails, and it should name the failure. An out-of-range number should show its default and the user should be told so. A check box's value should never be a wrapped value.

Today Setup calls LeOpcoesEscritorio, TecladoPadraoBR and LeAcessoNaveli and takes whatever they return. None of them reports a failed read, so a missing or unreadable file and a file with absent keys look the same: the window fills in defaults. Saving then destroys the office's real settings. Numbers were also pushed through a blind cast into fields of any width, so an oversized value came out wrapped.

The office settings reader now returns a LeituraEscritorio holding the parameters, the options, a failure text and a list of foraDoCampo entries. The keyboard and access readers return Lido values that carry their own falha. I check the three failure texts in turn. The first one that is non-empty goes into a message saying the parameters were not opened and nothing was saved, and Setup returns Level::Fatal so the window never shows. I considered falling back to defaults with a warning, but that still lets "&Grava" overwrite the file, which is the harm itself. Out-of-range numbers are different: the reader has already put the default into the field. So I gather AvisoForaDoCampo for each entry into one message and let the window open, because saving the default is then a visible, chosen act. aliquotaProdutos still comes from GLO_USAALIQPRODUTO.

The keyboard and access values now come back as long long, while the check boxes hold int. A small helper maps anything outside int's range to the box's default: 0 for the keyboard and 1 for internet and salvaAcesso. Startup, the partner import and the management options move to the same readers. Tests should cover an unreadable office file (fatal, nothing written), a failing keyboard or access read, an oversized field (warning, default shown), and a keyboard value past INT_MAX (default, not wrapped).